When an operator opens an order in the order window and another workstation changes that order meanwhile, saving the window's edits or deleting the order still goes ahead. Changes like money received, the total, a closing, lines, empties or the customer are overwritten or taken away unseen. The other station's work is silently lost, and the books drift. A save or delete from the window should be refused, with nothing written, when the order no longer matches what the window loaded. The operator should get a clear message telling them to close the window and reopen the order.

Today modifyOrder, deleteOrder and changeOrderDate all go through inOrderTransaction. It opens a transaction, reads the order's header columns, and refuses only when the row is gone (OrderGone). Past that, the work runs against whatever is stored. modifyOrder then writes back the window's figures, and deleteOrder gives back what the stored order did and removes it. Nothing compares the stored order with what the window showed. So a concurrent edit from another station is either overwritten by the save or wiped out by the delete.

The window needs to carry a snapshot of the order as it loaded it. I add an asLoaded member to ModifiedOrder, taken from the detail read. The check then runs inside the same transaction that does the write, so nothing can slip in between the check and the write. I give inOrderTransaction an optional pointer to that snapshot. After the header is found, it calls isAsLoaded. A database error is passed on as a failure. A mismatch, or a snapshot whose id is not the order being acted on, becomes a new ChangeOutcome::ChangedElsewhere. changeRefusal gets a Chinese message asking the operator to close the window and reopen the order. Checking the id as well guards against a snapshot of one order being paired with another order's id.

deleteOrder changes signature to take the snapshot instead of a bare id, and uses shown.id for both the lookup and the give-back. The give-back still follows the stored row, so the books stay right whatever happened to the order. The refusal is still needed, because a delete would otherwise carry off another station's money received, return or closing without the operator ever seeing it. Callers of deleteOrder have to be updated to pass the loaded snapshot, and the header comment needs rewording.

changeOrderDate deliberately passes nullptr. It writes only the typed date over the stored order, so nothing the window read goes back, and another station's change stands. Refusing there would only annoy the operator. The header comment should say this, so nobody later "fixes" it by adding the check.

Test helpers that built ModifiedOrder by hand now need the snapshot. Otherwise an empty asLoaded would never match and every save would be refused. The ledger-world operations and the order-change tests should build it through one helper copying the detail, asLoaded included. The test helper keeps filling returned from the lines when the detail has none.

The tests should be data-driven: load the order, apply one write as another station, then save or delete and expect ChangedElsewhere with nothing written. The cases should cover each thing the books, stock or write-back depend on: receivemoney, totlemoney, TotalNum, Odstate, KH_NO, payment method, HT, SP, and the line fields num, price, empties and Tc. They should also cover a line rewritten under a new rowid, an extra line inserted, and all lines deleted. Changes outside what isAsLoaded compares should probably still let the save through, and a date change should still succeed after an outside edit.